The board simulator always behaves as if one pager sits in the slot permanently. That makes it impossible to exercise a production run where an operator takes out each finished pager and inserts a fresh one. Tests and scripted runs need a simulator that can have its slot emptied and refilled, from test code or by itself on a timer. While the slot is empty, the board should still answer its probe but ignore memory commands. That way the line's handling of swaps can be tested without real hardware.

Today the BoardSimulator constructor only builds `core_` from `config_.board`. Serve polls the pty with a fixed `kQuietMs` timeout, and every time poll returns 0 it calls `core_.DropPending()`. The core already learns to model an empty slot and to run a timed operator through `Operate(nowMs)`. Operate returns the milliseconds until the next take-out or put-in, or -1 if none is scheduled. The simulator has to drive that. I pass `config_.operatorSwaps` to the core through SetOperator in the constructor. I also add SetPagerPresent and PagerPresent to the simulator, each taking `mutex_` the same way the other setters and getters do, so tests can flip the slot directly.

The core has no clock or thread of its own, so Serve is the natural place to drive it. On each loop pass, under the lock, I call Operate with the current time in milliseconds. If a move is due, I shorten the poll timeout to that delay plus one, so the loop wakes just after the deadline rather than just before it. This is also why the old quiet handling has to change. Before, a poll timeout meant the line had been silent for `kQuietMs`. Now a timeout can be only the operator's timer firing, and dropping a half-received frame then would corrupt a command arriving in pieces. So I record `lastInput_` after every successful read. On timeout I drop pending bytes only when `kQuietMs` has really passed since the last input.

Tests should pin down three things. The probe still answers with the slot empty, while reads and writes get no reply. With `operatorSwaps` set, a full write-then-read-to-0x3FF cycle leads to the pager going out after about a second and a fresh one, holding the power-up memory, coming back about a second after that. And a slowly arriving frame is not dropped just because an operator timer woke poll.